The benchmark and test sources no longer match the project's formatting rules. Some includes such as "app/entry_table.h" and "app/tables.h" sit out of alphabetical order, and some lines run past the column limit. A formatter check over these files should pass without reporting any diffs.

In this benchmark file the include block lists "app/tables.h" after "floor.h" and "app/entry_table.h" after "run/conversion_pass.h", so the block is not sorted. In BM_RealRun, the two error checks put the if and the SkipWithError call on one line, and those lines are longer than the column limit. Other files have the same two problems: several benchmarks place "app/entry_table.h" late, and the CLI tests have long argument lists and EXPECT lines. The cause is probably a rename of the header's directory that left the includes in their old positions.

I want the output a formatter would give rather than hand-picked wrapping. That means moving both "app/" headers up next to "app/app_state.h", and breaking each single-statement if so its call sits indented on the next line. The code's behaviour stays the same: same conditions, same error messages, same order. No test is needed beyond the build and the formatter check reporting no changes in every touched file.